Today, when an APK is read, its manifest yields only the package details and the launcher activity. It says nothing about which activities can receive shared content, so the simulated package manager cannot record share targets. Dropping files onto an Android window should get them to an app that accepts them. For that, an install needs to record each activity whose intent filter has the SEND action, along with the MIME types that filter declares.

The manifest walk already tracks element nesting. It keeps the current activity or activity-alias name and sets hasMain and hasLauncher while an intent-filter is open. When that filter closes, it promotes the activity to launcher if both flags are set, then resets them. Share targets fit the same pattern. I add a hasSend flag for the android.intent.action.SEND action, plus a list that collects the mimeType of every data element inside the open filter. When the intent-filter closes and SEND was seen with a named activity, I append a target made of component(facts.package, activity) and the collected types. Then I reset all three flags and clear the list, so types from one filter never leak into the next. I keep this per filter, not per activity, because one activity can declare several filters and only the SEND ones count. A SEND filter with no data elements still produces a target with an empty type list. I leave the question of whether that means "accepts anything" to the code that uses it.

ApkFacts needs a ShareTarget struct and a shareTargets list, and the install record should store them under "share". A test should check these cases: a SEND filter with two data types gives one target with both types; a MAIN/LAUNCHER filter adds no target; two filters on the same activity keep their types separate; and an activity-alias is named correctly.